Compaction can reuse a segment name whose sidecar files were left behind by an interrupted write. If those stale BM25 and lexicon files carry the same-second timestamp, they get accepted as the merged segment's own index, and documents go missing from search. Merged segments must never inherit foreign sidecars.

In this file, segment_sidecar_paths hand-lists the five per-segment sidecars: BM25 bin, lexicon, vectors, quantized and TurboQuant. The storage-layer compaction needs that same set so it can delete leftovers under the next segment name before writing the merged file. The storage layer probably cannot depend on persist. So I put one function in storage's layout, built from the segment_sidecar_path suffixes, and have the persist version forward to it. That way the list of sidecar kinds lives in a single place and the two layers cannot drift apart. The return type and argument order stay the same, so existing callers of the persist function do not change.

Alongside this, compact_table now marks the table as owed a build around the merge. It restores the earlier status when nothing merged, and keeps a bulk load's Building state afterwards. Tests should cover both points. First, planting copies of seg_00001's BM25 and lexicon files under seg_00004.parquet must still leave all six documents searchable after a full compaction, with Ready status. Second, a status of Building must survive a compaction whether or not anything merges.